When a batch run in the browser windows (batch collection, titles, download) waits for a page between two orders, an incoming app request that fills the order form can run at that moment. The form then shows the requested order, and the run may save under the wrong order. Requests should wait until the run ends and then run normally.

Between orders, a batch run waits for pages and lets events run. Today, a posted app request (for example {2, plus}, which loads a stored order into the main form) can be handled in that gap. It changes CurBH and the form fields while the run still treats the form as its current order. The busy mark is the wrong guard here because it refuses collections, and the run makes collections itself. So the data module gets a separate counter, batchRuns_, read through BatchRunning(), with a scoped TBatchRunMark. The request queue should hold requests while that counter is nonzero, as it already does during the duplicate prompt. The request handling in the main form still needs a look to add this check and to retry once the mark is gone.

The test posts a request while a TBatchRunMark is alive and waits about 300 ms. During that time Waiting() stays 1 and NameEdit keeps its typed text. After the mark goes out of scope, the request drains within 5 s, CurBH equals the stored order, and NameEdit reads "李四".